The globe and natural wet bulb solvers need to be faster and more robust. The globe temperature solve often fails its fast secant step, probably most in wind or strong sun. It then falls back to the slow damped iteration, and where that also fails the result is NaN. The wet bulb balance is evaluated several times per point, and each evaluation recomputes density, diffusivity and two general powers. Over large arrays this is slow. Results should stay within the paper's 0.02 K agreement, and more points should converge quickly and not end up NaN.

Both solvers now go through fixed_point. It runs the secant method on g(x) − x, starting from x0 = start and x1 = x0 + f0, which is g(start). After at most 40 steps it gives up and falls back to the paper's damped iteration, and it returns NaN if that fails too. For the globe, g(Tg) is the fourth root of longwave + shortwave − h/(σ ε_g)(Tg − Ta). Starting at Ta, the convective term is zero, so the second secant point is the purely radiative temperature. The convective term moves Tg⁴ roughly ten times as fast as radiation does, so at that point it can exceed everything absorbed. The radicand turns negative, sqrt gives NaN, and the secant loop dies at once. Those points all fall to the 500-step damped iteration.

The fix is to stop taking the fourth root inside the residual. I'll solve Tg⁴ + convection(Tg) − absorbed = 0 directly, with absorbed = longwave + shortwave. This residual is real for any temperature, and it rises with Tg. It is negative at Ta and non-negative at absorbed^¼, because convection there is not negative when that temperature is above Ta. So Ta and the radiative temperature bracket the root, and they make natural secant starting points. To do this, fixed_point becomes secant(r, x0, x1), which takes a residual and two starts. The damped iteration becomes its own function, damped(g, start), and keeps the same 0.9/0.1 update, 0.02 K test and 500-step limit. The globe's damped fallback rebuilds the same g as before from absorbed − convection, so its behaviour does not change. I'm choosing this over a more careful guard inside the old g, because the reformulated residual removes the failure mode rather than patching around it.

For the wet bulb, the residual stays g(Tw) − Tw from the dew point and g(dew point), the same starts as today, so its convergence is unchanged. The cost is in g. It calls viscosity, density, diffusivity and two std::pow per evaluation. I can rewrite both powers as exponentials of logarithms that share log Tref and log μ. Re is (100 p u d / R)/(Tref μ), whose logarithm has a per-point constant. Pr/Sc is Pr ρD/μ, and ρD goes as Tref^(b−1) with b = 2.334 and no pressure dependence. That gives a single static constant, built from density and diffusivity at 1 K and 1013.25 hPa. This only holds if density really is 100 p/(R T) with the same r_air, and diffusivity goes as T^2.334/p. I still need to check those definitions before relying on the rewrite.

Some edge cases. In secant the f1 != f0 check is now part of the loop condition, so equal residuals, for instance when the radiative temperature equals Ta, return NaN before dividing. The damped fallback then handles that case, and it converges immediately there. Non-finite residuals still stop the loop. The secant can step outside the bracket, but the globe residual stays finite there as long as viscosity and the others accept the temperature. Any NaN just goes to damped, as before.

The header comment mentions max_secant, which now lives inside secant. I'll reword it to say "at most 40 steps". Nothing else in this file should need changes, though I'll look for any other callers of fixed_point.

Tests should compare globe and wet bulb outputs against the old implementation or reference values within 0.02 K. They should cover high wind and high sun, where the globe used to drop to the damped iteration. They should check that those points now come from the secant path and are never NaN where the damped iteration converges. They should also check that the log-based Re and Pr/Sc match the direct formulas to rounding, across a range of pressures.